Several test and benchmark sources have drifted from the project's code style. Some statements overrun the line-length limit, some wrapped calls break at different points than the formatter would choose, an include is out of order, and stray double blank lines sit between functions. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and would trip any format check. Bring these files back to the formatter's output exactly, with no change at all in what the tests and benchmarks do or print.

In this test file, a few statements are laid out differently from the formatter's output. The loop that builds the numbered program, appending a `QStringLiteral("N%1 G01 X%2.5 Y-%3.25 F200\n")` line with its `.arg` chain, is too long for one line. The `autoModeSetting(...)` argument inside `std::make_unique<ServedLine>` is wrapped at a different point. The two `*ParametersFromPortSetting(autoModeSetting(...))` initialisers, for `far` and for `params`, break in opposite ways from what the formatter picks. These statements look almost identical, yet the formatter breaks them differently, probably because the variable names have different lengths. So I will take its output as it comes rather than make them match by hand.

I will not reflow anything by eye. The aim is a formatter run that comes out clean, so the target is exactly what the formatter emits. Anything hand-tuned to look tidier would just show up as noise again on the next run. The same pass touches sibling sources. In one, `<termios.h>` moves after `<sys/resource.h>`, which fixes the include order. Both lose a doubled blank line between functions. In the benchmark, `threadsCpu`'s `/proc/self/task` listing is wrapped, the long `std::printf` header in `lines` is reindented, and the lambda passed to `run` for "lines" is broken differently.

The risk is that a reflow alters a literal or the meaning of an expression. For the wrapped `printf` header, the adjacent string pieces and the `inProcess ? ... : ""` conditional must concatenate to the same text, and the `%lld`/`%s` arguments must keep their order. Every `.arg(n)`, `.arg(n % 500)` and `.arg(n % 17)` must stay on the same literal. No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged, the benchmark header prints the same text, and a second formatter run over these files leaves them untouched.